Restoring an older-form host state leaves the undo history intact. After it, Ctrl+Z can bring back values or A/B slots that the restore replaced. Restoring the current form already stops undo from reaching back across the restore. The older form should do the same, so an undo never revives state the host has taken away.

Today restoreCurrentForm applies the stored values with applyStoreValues. Only after that does it set historyOutdated under stateLock and call storeChanged, so the history is cleared after the values it must not hold. restoreV1 sets the parameters of the older form, ending with oversampling through setNotifyingHost, and returns true without touching the history. A slot switch made before that restore stays undoable and would undo into slots the host's state just replaced.

I'll move the lock, the flag and storeChanged into one private helper, historyEndsHere, and declare it in the header. Both restore paths call it. In restoreV1 the call goes last, after oversampling, because the ordering matters there too. Copying the block would let the two paths drift apart.

The editor test should restore each form after a switch, then undo and redo. Undo must hold the restored values, and a later knob move must still undo and redo normally.